The undo history of a photo tool chain is lost when its undo manager is set to none and then back, which happens around bulk loading. Every earlier edit silently drops out of the undo stack. The actions should stay with their manager across that swap and be cleared only when the chain itself is destroyed, so users can still undo earlier edits.

Right now PhotoToolChain::setUndoManager calls removeAllActionsWithTarget(this) on the old manager whenever the new one differs, and a null manager counts as different. Setting it to none for a bulk load therefore wipes every action the chain registered, and restoring the manager brings nothing back. The destructor only cleans up the manager held at that moment, so once a swap no longer removes them, actions registered with an earlier manager would still point at a dead chain.

I'll stop removing actions on a manager change. Instead I'll keep a list of weak_ptrs to every manager the chain has been attached to, with no duplicates, and in the destructor lock each one and remove our actions. Weak pointers keep the chain from holding managers alive. OVBrushPathImage gets the same treatment. Masks from index 1 on still receive the manager as before. A test should set the manager to null and back and check that undo still works, then destroy the chain after handing it to two managers and check that neither one holds its actions.